Two things in the Build Cache service settings and cache cleanup behave badly. First, a user configuration file with a null member deletes the default instead of overriding it. A user file that is not a JSON object, such as an array, a number or a string, is not refused. Such a file, or a file that is just null, replaces every default. User files should merge member by member, and anything other than an object or null should be rejected as invalid. Second, clearing an already clean cache with no *.rdb files reports a failure. That case should count as success.

Right now FromText parses the user text, rejects it only when parsing fails, and then applies it with merge_patch. Merge-patch semantics cause the problems. A null member removes the key instead of replacing it. A user document that is not an object replaces the whole root, so "null", "[1]" or "5" silently wipes every default. I want a plain recursive merge instead. I will accept only an object or null. For an object, I call update with merge_objects set, so nested objects merge member by member and every other value, null included, replaces the default. A top-level null changes nothing. If the default root is not an object, for example "[1]", I reset it to an empty object so the user's members still apply. A user value of a different kind, such as "cacheCleaner": 5, replaces the default object, so the keys under it read as missing.

Tests should pin down a null file, an empty object, a null subtree, a null leaf, a deep null under an extra key, and a scalar replacing an object. They should also check that "[1]", "5", a string and a truncated "{" throw the invalid-configuration error, and that a non-object default still takes user values. In ClearBuildCacheData, finding no *.rdb files currently logs a warning and sets success to false. I will log a plain line and keep success. The existing test flips to expect true, and nothing should be printed to out.